When kalvino-calc writes results, a figure is either a plain number or a true/false answer. There is no way to say that a figure is a whole number, so counts such as the company-car vehicle's first result come out as decimals. They should be written as integers. The own-car input controls should also be named in full rather than implied by a starting number. That keeps them readable and searchable.

Today each result field has a `yesNo` flag, and `directPlan` turns those flags into the plan's `booleanResults` bits. The car comparison model sets it on its last figure, `no_result`. To also mark whole-number results, I could add a second boolean, but then a field could claim to be both. I would rather give each field a single choice of how it is written: a plain number, yes/no, or whole. Then the plan marking and the JSON writing can read that one value. In this model, `no_result` becomes the yes/no case and keeps its current meaning. The company-car vehicle model marks its first result as whole. Whole figures are cast to an integer, so a fractional value would be cut off. That is acceptable only for figures that really are whole. The plan's bitmasks are 64 bits wide, which still bounds the result count.

The `ownCarInputs` descriptor here passes the number 8, and the allowance model passes 1. These probably stand for runs of `silgEdit` controls numbered from there. I'll spell the names out, `silgEdit8` through `silgEdit18` here, so a reader sees them and nothing assumes they are numbered in a row. A test should pin that the control names are unchanged, that `no_result` is still written as a boolean, and that the vehicle's first result is written as an integer.